The gallery's rule charts don't match the lessons that show them. Every chart is drawn the same way: a pale yellow card with a frame and monospaced text. The wording, colours and layout differ from what the lessons describe. Long rules can run past the edge of the picture. Picture 9's ground colour doesn't match what the lesson's arrow erases with. Pictures 2 and 5 come out as plain numbered plates. Each picture should look the way its lesson presents it, in its own colours and typefaces, with no rule cut off.

Today `galleryPicture` checks a single table, `charts()`, which holds pictures 4, 7 and 9 to 17. Each entry has a title and lines of shorthand. `drawChart` renders every entry the same way. It fills with RGB(255,255,224) and draws a navy frame. It sets the title in dark red and the lines in navy, all in the bold Courier of `chartFont`. The font size comes from the row count and is clamped between 7 and 12. Any picture not in the table falls through to `drawPlate`, so pictures 2 and 5 show only their number.

One generic layout can't produce what the lessons need. Picture 9 is the worst case. The lesson slides an arrow down a free band left of the rules and erases behind it in what it takes to be the chart's ground colour, so the chart needs a solid ground of the right colour and rules that sit on fixed rows. Picture 7 has to sit on the lesson panel's blue, with the product ringed and an arrow saying to do it first. Pictures 11 to 14 are one rule card each on light cyan. Picture 15 is a bulleted list of the three properties the simplifying lesson uses, not a table of algebra rules. Pictures 4 and 10 are the same serif steps chart at two sizes. Stretching the table format to cover all of these would mean a flag for every special case. It is clearer to give each kind of picture its own small drawing routine and let one dispatcher pick by index, with the plate as the fallback.

For the text I'll use a few named faces: bold italic headings, and either Times or Arial bold for the rules, picked per chart. I'll use a helper that centres a label when its x is negative. To keep rules from being cut off, that helper shrinks the font in half-point steps until the text fits the width left after its x and a small margin. It stops at size 6 so the loop always ends. The rule cards wrap their sentence on spaces to the card width. A single word wider than the card still gets a line of its own rather than looping. The fraction charts keep the brace-and-bar shorthand for stacked fractions. "*" now becomes the raised dot instead of the times cross, and the raised-two shorthand is dropped because no chart uses it any more. The parser still assumes well-formed braces and bars, which holds for the two fixed strings.

Picture 2 is probably laid over text as a transparent picture, so it stays white in the middle and puts its decoration only in the frame and the corner stars. Picture 5 is a simple figure with a light bulb. Both are drawn with plain QPainter shapes, so neither needs an asset file.

The charts no longer use `chartFont` or the old `chartText`. Whether `chartFont` still has callers, probably `drawPlate` or something further down, needs a look before I decide to keep it. The times and division constants move up beside the new colours. Whether any lesson code depends on the old pale yellow ground, the frame inset, or where picture 9's rules used to sit also needs a check against the lesson scripts.

A test should call `galleryPicture` for each described index and check that it returns the size from `kSizes`. It should sample the ground colour away from the text: pale yellow for 9, blue for 7, light cyan for 11 to 17, and white for 2, 4, 5 and 10. It should check that a size-zero index still returns a null image and that an undescribed index still gets a plate. For a long label, a check that no ink lands within the right margin would pin down the shrink-to-fit behaviour.